The comment above ZipFindEntry in the header has one line that runs well past the width the rest of the file keeps to. Other files have the same kind of overlong line. It should be rewrapped to match its neighbours so the header reads cleanly, with no change in meaning or behaviour.

The comment on ZipFindEntry explains that a lookup matches the stored name byte for byte, or with ASCII letters compared without regard to case. It also says a name read from the Windows OEM code page is compared unit for unit, as decoded. The second line of that comment goes on to explain the index, the optional `entry` output and the ZipErrNotFound result with index -1, and this makes it much longer than the lines around it. The words are accurate, so I only move the break. I split the line after "Gives its index and" so that both lines stay near the width of the first line. The text, the declaration and its parameters stay exactly as they are.

I break the comment by hand rather than shortening it, because every clause describes part of how the function behaves. In other files, a ternary in RunReaderOnce and a chained && in UtcCalendar are also too long and get the same kind of wrap. Nothing compiles differently, so no test needs to change.